The test suites have grown long and repetitive. Several cases check narrow details or repeat what neighbouring tests already exercise, which makes the suites slower to read and maintain. In the launcher's application tests, two cases about how setting options is persisted and counted are candidates to go. The aim is a leaner suite where each behaviour worth keeping is pinned once, without weakening what matters to users.

Right now the launcher fixture has two tests about setting attributes on the application object. OnlyWhatWasSetIsWrittenAndTheSpinnerNever sets Spinner and Palette, disposes, and expects the settings text to hold only "Palette = 1". It then rebuilds, checks Spinner is back to 0, and sets SoundOn and ScanLines with 0x10001 to show the flags are cut to 16 bits. SetCountsItsOwnAttributesOnTopOfTheSuperclass compares the return of SetAttrs for foreign-only tags against a mixed list, expects exactly three more, and expects Spinner to end at 4 because the tags are handled in order.

These are fine-grained checks of how the set method reports and stores values. The return count and the 16-bit cut are close to implementation detail. The rest of the test files are being trimmed in the same spirit: IniStore loses its long-name case and folds the trash-twice check into the deletion test, the Wayland and lone X server runs merge into one loop, and the empty or missing rom folder passes move into the main MakeList test. I could fold these two launcher tests into StoredOptionsReachFieldsAndGadgets instead of dropping them. I judge them not worth keeping, but whether that test or the picture tests still cover persisting options on dispose needs a look.

The main thing to watch is the Spinner rule: it is never written to the settings and does not carry over a rebuild. If no remaining test touches that, it becomes unpinned, and I should decide that knowingly. Helpers such as Settings() and Data() may also lose callers, so I need to check they are still used. Afterwards the remaining launcher tests should build and pass unchanged.